Every failure from velksim and velkhost comes back as the same exit status, and a Ctrl-C stop comes back as 0, the same as a run that finished normally. Scripts that drive these tools cannot tell an interrupted run from a completed one, or a busy serial port from any other error. The tools should return distinct, documented exit codes: the conventional 130 when interrupted, and a specific code when the port is held by another program.

At present the integration tests expect velksim and a polling velkhost to exit with 0 after Stop(), which sends Ctrl-C. They also expect a second velkhost that finds the port taken to exit with 1. So an interrupt looks like success, and "port held by another host" looks like any other failure. The plan is to make the exit status follow the reason for stopping: 130 (128 plus SIGINT) after an interrupt, as shells report it, and 3 for a port that another program holds. A plain generic nonzero code would still lump causes together, so it does not help callers. Setting the codes probably means the signal handler records the interrupt and main maps it to 130 after the clean shutdown, so "velksim: ended after" is still printed.

The tests need to pin 130 for both stopped processes and 3 for the busy-port case, and they still check that "cannot open serial port '<port>'" appears. I am loosening the match to "another program holds" because the wording after it may change along with the new error path. The code that sets exit statuses and any usage text that lists them still need a look.